The headless monkey test fails whenever the resident peak rises by 5 MB or more after a life has warmed up. The peak is a high-water mark: one short burst of allocation that is later freed raises it for good, so the test can report growth when nothing is leaking. What should trip the check is resident memory that stays higher, judged by its floor over time the way the heap check already is. The size of the peak rise should still be printed for diagnosis, but it should no longer fail the run. The header comment and failure message need to match.

Today each report from a live child goes into `memory.Sample` along with whether the life has warmed up, meaning it has toured every screen and passed `warmupMs` of simulated time. `maxGrowth` tracks the largest `memory.Growth()`, and at the end `EXPECT_LT(maxGrowth, GROWTH_LIMIT_MB)` fails with "the resident peak rose after the warm-up". So the pass/fail decision rests on the peak. The heap check is built differently: it takes the minimum of `p.heapMb` over each `HEAP_BLOCK` samples and compares those block floors, so a brief spike in heap use does not count against it.

The false failures come from that difference. A peak only ever goes up. A transient large allocation after warm-up, such as a screen change or a burst of work that is freed right after, lifts it permanently and counts as growth even though the process goes back to where it was. A real leak shows up as a floor that keeps rising. I want the resident check to work on a floor too, which means the sampler has to know when each sample was taken. I'll pass `p.simMs / 1000` as a third argument to `Sample`. Simulated time is what most of the rest of this test measures, including the warm-up and the hang rule's check for frames. The shared helper probably turns timestamped samples into a floor per time window. I still need to check that `Growth()` there now means the rise of the floor and not of the peak.

I could have copied the heap's block-of-samples trick for rss here in the test. I'd rather have the memory-watching logic do it, because the windowed e2e monkey uses the same helper and samples on wall time, which it passes as its own argument. Windows based on time suit both callers, while a count of samples would mean different spans of time in each. I'll keep the peak visible for diagnosis by tracking `peakRise` from `memory.PeakRise()` next to `maxGrowth`. It goes into the summary line, which will now give the floor rise, the peak rise and the heap rise separately.

Some edge cases. Samples from a child that has `ended` are still skipped before `Sample`, because the closing sequence releases everything and would pull the floor down. Before a life is warm, `Growth()` and `PeakRise()` are not read, so neither a short life nor a cold one affects the maxima. Under AddressSanitizer the memory expectations stay off, as before. Only the resident assertion's message changes, to "resident memory rose after the warm-up". The heap assertion and its limit stay as they are. The header comment has to say "resident memory or the heap in use (their floors)" instead of the resident peak.

Beyond this file, the helper's `Sample` signature and its floor windows have to be in place, and the e2e monkey gets the same wording and the same extra argument. A unit test of the helper should cover two cases. A single spike after warm-up that drops back within a window must leave `Growth()` near zero while `PeakRise()` shows the spike. A floor that keeps rising window after window must show up in `Growth()`.